When the host unloads the plugin module, the dialog user interface and its progress thread are never torn down; only the host interfaces are let go. Unloading should close the UI and stop its background work cleanly first, so nothing outlives the module.

Right now plugin_module_deinit does a single thing: it calls HostBinding::Release(). Whatever DialogUI owns stays alive past deinit. That includes its window and the progress thread. Once the module's code is unloaded, a thread still running in it, or a window still pointing back into it, is probably what makes shutdown unreliable. The fix is to destroy the DialogUI singleton during deinit. I need to check whether DialogUI already has a static teardown entry point. If it doesn't, I'll add DestroyInstance, which should join the progress thread and free the instance.

Order matters. The UI goes first because it may still call into host interfaces while closing, and only then do I release the host binding. Destroying must also be harmless when no instance was ever created, since deinit can run without the dialog having opened. A test should unload the module both with the dialog open and with it never opened. It should confirm the progress thread has ended before Release runs.